When a label's text is taller than the label (large font, small label), the label-sheet window today gives no sign of it, and the extra lines are silently missing from the printout. The window should warn the user whenever text does not fit and the excess lines won't print, and the warning should clear as soon as everything fits again.

Right now `ShowDocument` in frmLabelS puts the document into `TerObj` and sets its character format. Nothing tells the user that some labels have more lines than their height allows. The sheets object probably knows how many labels it has to cut, so I'll ask `m_sheets->CutLabels()`. A message box would be wrong here, because the state changes while the user types into a label. A status text on the main shell fits better, through `SetSectionStatusText`: it stays up while the overflow lasts and is cleared with an empty string when the count drops to zero.

I only act when the shown document is the sheets' own document. I connect `contentsChanged` after the sheets' own connection, so the rows have already been fitted when I count. I also call the check once straight away. To avoid rewriting the status on every keystroke, I cache the last count in `m_cutShown` and return early when it is unchanged. I also return if there is no `MainShell()`. The Italian wording needs the singular for one label and the plural otherwise. `m_cutShown` needs a declaration and a starting value in the header, and that value is probably zero, so no text shows at first. Tests should check that the status appears when text overflows, that typing does not change a label's height, and that one undo brings back the earlier fit.